When the income tax page is opened with an income below the allowances, nothing checks that the sentence saying no tax is due stands clear of the other text and lines in the picture. A test should guard against it overlapping the working.

The test NoTaxIsDueOnAnIncomeBelowTheAllowances already opens the income tax page with an income below the allowances. It checks the explanation text and two zero fractions at fixed positions. It does not check that the sentence "The income is below the allowance, so no tax is due." keeps clear of the fractions and other items drawn in Picture1. An overlap there would slip through unnoticed. The Percentages tests are gaining a similar ItemsApart check for their long sums, so I am taking the same approach here.

I look up the drawn record for that sentence, walk every record in window.Picture1()->record(), and expect ItemsApart against each one whose text differs. Comparing by text skips the sentence itself. It also covers lines, whose text is probably empty. Checking only the one sentence against all items keeps the test aimed at this case, rather than checking every pair.